CFile decides whether a file is open by comparing its handle against the class's "no file" constant, hFileNull. That constant is a class static that is probably initialized at run time. A CFile created during static initialization, such as a global in another source file, could then pick up an uninitialized value instead of the real sentinel. If so, it would treat an empty object as open, or fail to close one that is open. Every CFile should start in, and return to, a dependable "no file open" state no matter when it is constructed. Callers that compare m_hFile against hFileNull must keep working.

Today every place in the implementation that asks "is a file open?" reads the class static hFileNull. That covers the default constructor, the name-and-flags constructor, the destructor, Open, Flush, Close, Abort and the instance GetStatus. hFileNull is declared as a static inline const HANDLE set to INVALID_HANDLE_VALUE. It has the right value by the time main runs, but it is probably not a compile-time constant.

The cause is probably that INVALID_HANDLE_VALUE is a pointer made from an integer by a cast. If so, hFileNull is dynamically initialized, and objects in other translation units can be constructed before it is. A global CFile would then copy the zero-initialized value into m_hFile. Its destructor, Close or Abort would compare against whatever hFileNull holds at that moment, so the checks become order-dependent.

One option is to make hFileNull constexpr. I'd rather not, because the integer-to-pointer cast likely rules that out. Another option is a function returning the sentinel, but that changes how callers spell it. The simplest robust fix is for the implementation to use INVALID_HANDLE_VALUE directly everywhere it tests or resets m_hFile. The value is the same as hFileNull, so behaviour after static initialization is unchanged. hFileNull stays in the header for callers and tests, such as the check that m_hFile equals CFile::hFileNull after Close. I'll add a short comment there saying it is what m_hFile holds while no file is open.

Edge cases: CFile(HANDLE) still stores whatever it is given and leaves m_bCloseOnDelete FALSE, so nothing changes there. Open first resets m_hFile to the sentinel, so a failed Open still leaves the object reading as closed. Close still captures the name before clearing it, so the exception it throws on a failed CloseHandle carries the right file name. The instance GetStatus still returns TRUE with only the name filled in when nothing is open. I still need to check the rest of the file, in the parts I'm not touching, for any other use of hFileNull. Headers for CStdioFile or other subclasses may need the same treatment.

While I'm in the tests, I'll fix a second problem. The file tests and the stdio-file tests each define their own helpers to write raw bytes to a file and read them back, under different names. One helper resizes to the count Read returns and the other doesn't. I'll move both into one shared test helper and point both suites at it. The tests should pin down that a default-constructed CFile and a closed CFile both report m_hFile equal to CFile::hFileNull. Round-trips through the shared helper should keep the exact bytes, including embedded NULs.